The link-swap property test builds its trees with a name for every letter a through z, both in the outside folders and in the scanned tree. That makes every case slow, and the suite takes too long. The test should keep checking the same property with smaller trees.

Right now, for each case, the property test fills the outside folders p/, q/ and r/ with read-only "keep" files named 'a' through 'z'. It then creates one entry per letter 'a' through 'z' inside the scanned tree, placing each under a randomly picked existing folder and picking its kind with pick(4). That means dozens of filesystem operations per case, across many cases. The property only needs a mix of files, links and folders pointing in and out of the tree, and far fewer names give that mix.

I'll stop both loops at 'p' instead of 'z'. That gives sixteen names per outside folder and sixteen entries inside. The letter ranges have to stay the same in both loops, because links are probably aimed at names in the outside folders. The outside folder chosen as 'p' + pick(2) still gets created. The test should still fail if any command touches an outside file, which means the read-only marking and the later checks stay unchanged. Only the size of each tree shrinks.